The idle request code and its callers mix naming styles. Functions such as RaiseRequest, Clock::Timer, IdleCounter::Tick and frmMonitor's helpers start with a capital, while Qt-facing code uses lowerCamelCase. Members should be renamed to lowerCamelCase so the codebase reads consistently and new code has one convention to follow.

In this file, RaiseRequest does the idle tick. It returns -1 unless gintRun is 1. Otherwise it computes Count from the clock's Timer() reading against gsngIdleStart and gintIdleMode. It formats the count into gstrIdle as six zero-padded digits, marks gintIdleReq as pending and returns the count. None of that behaviour needs to change. Only the spelling of the function and of the clock accessor is in question, so I rename RaiseRequest to raiseRequest and call clock.timer(). The file-local Count helper I leave alone for now.

The rename has to land everywhere at once or the build breaks. That means the declaration in the idle namespace header, the call in IdleCounter::tick, the Clock class's timer accessor and the test fixtures that read clock.timer() or call other renamed members. Other call sites probably exist and still need a search. No test needs new assertions. The existing scenarios should compile and pass unchanged, which confirms the behaviour is the same.